The first-paint benchmark stops measuring once the first part of a document is painted. Long documents now keep filling in afterwards while the window stays responsive. The benchmark should also report how long that fill takes and the longest pause a user would feel between event-loop turns.

Today the benchmark in IlkBoyamayaKadar turns the event loop in 5 ms slices until the first paint. Then it pauses timing, removes the event filter from the viewport and resumes. The document view is changing so that a long document is written in parts, driven by a timer, and it gains a tamamlandi() query. Measuring only up to the first paint would hide the rest of the work. It would also hide the case where one part blocks the UI for too long.

Inside the paused section I keep calling processEvents with the same 5 ms budget until gorunum->tamamlandi() is true. One QElapsedTimer tracks the whole fill and another times each turn. I report both as counters, doldurmaMs and enUzunAdimMs, so they don't skew the first-paint timing. The maximum of the per-turn times is the number that matters for responsiveness. A total alone would not show a single long stall. If a document is short and already complete, the loop does not run and both counters read zero.